Each print and command test suite builds its own scratch folder on its own terms. Some name it after the test, some after a random number. Some clear it first and some do not. Several copy the same file-reading and logo-writing code. The convector-list tests go further and destroy and rebuild the whole program folder just to check the case without a logo. Boundary cases such as "23 lines stay on one page" and "24 break" also sit in separate tests that repeat the same setup. I want one shared way to get a temporary program folder, with or without the logo, and leaner tests, with every assertion unchanged.

The convector-list tests define a local ProgramDir class. It takes a withLogo flag and builds a folder under the temp directory, named from the gtest suite name plus the test name. It clears that folder, recreates it, and writes "BM" into image4.bmp when asked. The fixture holds it through a unique_ptr for one reason: the letter-paper test and the missing-logo test can then reset it and build a second one without the logo. The reset has to come first, because the replacement would get the same folder name and must not clash with the old one's destructor. The other suites have the same scaffolding in slightly different forms. PrintCalculationData names its folder by test name only and does not clear it first. PrintCommand, ListCommand and TechdataCommand each build and tear down their own folders, and one of them copies a readAll helper.

The cause is that no shared helper exists, so every suite reinvents it. I'm moving the program-folder handling into the common test support as test::ProgramDir. It creates the logo by default and exposes logo() for its path. The fixture can then hold it by value. A test that needs no logo simply deletes the file with fs::remove(dir.logo()). That is much plainer than the reset-and-recreate dance, and it keeps the same folder, so path() stays stable for the rest of the test.

I could keep the withLogo constructor flag and build a second instance instead. But that keeps the awkward two-step, and the folder-name collision is the very reason the unique_ptr exists. Deleting one file states exactly what the test means: the logo is missing.

One edge case needs care. MissingLogoStopsThePrintout compares the error text against "Datei " + path + " kann nicht geöffnet werden". The text must match the file printConvectorList actually tries to open, and that was dir->path() / "image4.bmp". So the shared logo() has to return precisely path() / "image4.bmp", or the expected message drifts from the real one. The same goes for the bitmap check in NeutralPaperCarriesLetterheadTitleAndProjectBlock. The shared helper should also keep unique folders per test, as the old one did by adding the suite name, so that suites run side by side do not collide. I still need to look at how the helper builds its name.

I'm also folding TwentyThreeLinesStayOnOnePage into the 24-line test, since both use the same fixture and sit on the same boundary. The first print goes to its own RecordingSurface, onePage. The fixture's print builds a fresh PrintContext each call and sets PrintScale to 99 before printing, so a second call in the same test starts clean. The calculation-data suite gets the same treatment for ten versus twelve entries, and its heading test merges into the row-columns test. The other suites switch to a shared TempFolder and readAll and drop includes they no longer need.

Every existing assertion has to survive unchanged; that is the test of this refactor. The one-page half must still show one page, no "-> 2" marker, and the last text at y = 2 * 3190. The two-page half must keep its page count, marker and row checks. The letter-paper test must still see no bitmaps once the logo is gone, and the missing-logo test must still stop before drawing any text or bitmap.